In both the paged Settings layout and the legacy "Presets & Help" layout, the Factory Presets and My Presets dropdowns are described with no real entries. In the paged layout they start empty. In the legacy layout they show only the placeholders "(no factory presets)" and "(no presets found)". The code carries comments saying these should be filled from the factory and user preset folders, but nothing does that yet. I want both dropdowns filled with the effect's actual factory and user presets at describe time, in both layouts, so users can see and pick presets right away.

Right now `describePagedLayout` and `describeLegacyLayout` both call `defineFactoryPresetList` and `defineUserPresetList` and ignore what they return. Where the choices should be filled, each has a comment saying the preset manager will do it later "with the two choices, the effect name and xmlFilePath". So the choice parameters get defined, but in the legacy layout they hold only the placeholder strings passed as the third argument, and in the paged layout the argument is an empty string. The describe step never looks at the preset folders at all.

I'll do what the comments describe. I'll keep the references that the two define calls return and pass them, with `definition.getName()` and `xmlFilePath`, to a shared prepopulation helper. That helper lives in its own header, which this file needs to include. Since both layouts need the same behavior, one helper keeps them consistent instead of duplicating folder scanning in each describe path. It needs the effect name and the XML path so it can find the matching factory and user preset folders. The define functions probably already return choice param references, because the new code binds `auto&` to them; I'll check that they return `OFX::ChoiceParamDescriptor&` rather than void.

There are edge cases to handle. When there are no presets, the legacy placeholders should probably stay, so the helper should only replace options when it actually finds presets. The paged layout's empty placeholder needs the same check. The legacy path still defines the refresh button when `hostCapabilities.presetPrePop` is false, so prepopulation only helps hosts that keep describe-time options. Calling the helper unconditionally is still harmless. I still need to confirm that the helper tolerates a missing folder or a bad XML path without throwing during describe. A test should check that, for an effect with known factory and user presets, both choices list those names in both layouts, and that the placeholders remain when no presets exist.